When a signed-in user uploads a mapping to the community server, the upload carries only the user name in the query and the file itself. The server has no way to tell that the named user really sent it. The upload should also carry that user's PIN code. Uploads without one must stay exactly as they are now.

Today uploadBody builds a multipart body with a single part. That part is the form field "userfile", named "CSParameterOrder.plist", and it adds 252 bytes around the file's bytes. The user name travels only in the query string of uploadFileToServer. I want the PIN code to go in the body and not the query. It then stays out of the URL, and the existing upload target stays untouched. So I'm giving uploadBody a pinCode parameter that defaults to empty. When it isn't empty, a "pinCode" part goes before the file's part under the same boundary. The file's part stays byte for byte the same, so an empty PIN produces the old body. uploadFileToServer gets the same defaulted parameter, and the controller reads the stored PIN when uploading. The 252-byte figure no longer holds once the PIN part is present, so I'm raising the reserve.

Tests should fix the exact body with a PIN containing "&", since a form part needs no escaping. They should also check that the body without a PIN is unchanged and is the tail of the body with one. The controller test should check that the stored PIN reaches the body.